Today a SIGHUP makes the host stop, the same as any other stop signal. Operators want to edit the configuration and have the running host pick up the changes on a hangup, without losing its state to a restart. A hangup from a closing terminal must still stop the host.

This file installs handlers so that every signal which would end the process silently goes through OnStopSignal. That handler sets stopRequested and writes to stopPipe, because a signal cannot wake a condition variable. So SIGHUP means stop. I want a separate path. A handler, OnReloadSignal, only stores 1 in an atomic reloadRequested, which stays async-signal-safe. The main loop then polls TakeReloadRequest, which exchanges the flag back to 0, so two quick hangups collapse into one reload and none is lost mid-check. Unlike the stop handler, this one does not write to the pipe. It probably should not need to, since a reload can wait for the next pass of the loop, but I still need to check that the loop really polls often enough.

Rebinding SIGHUP unconditionally would be wrong. A host that runs in a terminal should still die when the terminal closes. So ReloadOnHangup is a separate call, made after InstallStopHandlers, and the caller decides whether to make it, probably using HasControllingTerminal. That function opens /dev/tty with O_NOCTTY so the probe cannot acquire a terminal, and with O_CLOEXEC. The caller and the config comparison live elsewhere. The signal test should pin down that a SIGHUP under the reload handler does not count as a stop.